The CLI help for --profile only mentions Wine prefixes. Users who want to back up straight from a Windows user profile folder, or from a mounted Windows drive for a named user, can't learn from the help that this works. They also aren't told that such a source is only read and never modified. The usage text should explain both points.

Right now usage() prints the verb table and then one paragraph about --profile DIR: it replaces $WINEPREFIX, defaults to ~/.wine, otherwise falls back to the bundled sample profile, and 'tessaly-cli VERB --help' describes a verb. That text assumes the directory is a Wine prefix. Profile loading now also accepts a Windows user folder recognised by its NTUSER.DAT, and with --user NAME a mounted drive where it looks for Documents and Settings\NAME or Users\NAME. Help is the only place users find the option, so it has to say this. It also has to say that these sources are read-only and that backups are taken from them.

I'm extending the same string literal and not adding a separate section, so the --profile explanation stays in one place. The backslashes have to be escaped as \\. I should check that --user's per-verb help and the argument parser use the same spelling. A test can check that the usage output mentions NTUSER.DAT and --user.